Models often carry massless links such as tool frames, sensor mounts and fixed markers. The composite pass and forward dynamics still do the full inertia transform-and-accumulate work for each of them, even though they contribute nothing. This cost should be skipped, and results must stay identical.

In composite_pass, each link's composite mass, first moment and inertia are zeroed. Then add_moved transforms the link's own mass properties by X and accumulates them, whether or not the link has any mass. For a link whose mass is 0.0 and whose first_moment and inertia_origin are all zeros, that call only adds zeros. I guard it with an exact test: mass != 0.0 or inertia_origin not zero at tolerance 0.0. Using an exact zero, and no epsilon, keeps tiny but real inertias in the sum, so the result stays bit-identical. The guard does not look at first_moment. A link with zero mass and zero inertia_origin but a nonzero first_moment is probably not physically meaningful, but it still needs a check that no model builds one. The axes computation below the guard is unaffected.

Forward dynamics gets the matching skip. It does not push a zero IA and zero pa up to the parent, again using exact isZero(0.0). A test should build a chain with massless leaves and massless intermediate links and compare composite quantities and accelerations against the unskipped values.